When run with --no-rejection, the evaluation tool's header comment and printed notice explain that false accepts mean nothing. They do not say what the penalty settings still control in that mode. Users comparing penalties there may misread the results. Both the comment and the notice should state that the penalties only set what a phone before or after a phrase costs.

With --no-rejection, base.rejectOthers is false and every recording is taken for the phrase it fits best. The file's header comment says so, and main prints a line saying false accepts mean nothing there. Penalties are still swept in this mode, though, and nothing tells the reader what they now mean. Since nothing is being rejected, a penalty probably only weighs the phones around a phrase. Without that note, someone could read changes across penalties as changes in rejection strength.

This is a documentation gap, so I'll extend the existing header comment and the existing printf under the !base.rejectOthers branch, not add a new message or flag. I want the two wordings to match so the comment and the runtime output say the same thing. Behaviour doesn't change, so no test is needed. I should still check that the claim matches how the decoder uses the penalty when rejection is off.